Unpacking a container applies no size, count, ratio or name bounds at all unless the caller names a size cap, and the plain unzip call and several defaults name none. Every unpacking should be bounded: a missing or zero cap means the shipped 2,048 MB default, never "unbounded". Folders the unpacker and related file steps create should also be private to the user from the moment they exist.

Today `UnzipFileWithProgress` copies `bounds.maxTotalSize` into the refusal and runs the archive-size lookup and `WithinUnpackBounds` only when that cap is above zero. Because `UnpackBounds::maxTotalSize` defaults to 0 and the header documents 0 as "the program's own file: no bounds", any caller that forgets the field skips the member-count, ratio and name checks too, though those do not depend on the cap. Changing only the field's default is not enough, since an explicit 0 (from a request struct or the burn path) would still turn everything off. So I normalise inside the function: I take a local copy, map 0 to `kDefaultMaxUnpackedSize`, report that value in the refusal, and always run the check. One consequence is that a failure to read the archive's size now stops every unpacking, not only capped ones.

The 2,048 MB number moves into one header constant. The settings reader derives its megabyte default from it, and `TBurnRequest` defaults to it. The destination folder is made with `MakePrivateFolder` rather than `create_directories`, and the other staging and copy-back sites follow. Tests should show that a zero cap reports 2,048 MB, that the count, ratio and name limits fire with default bounds, and that new folders come out 0700.